Several test files do not match the project's formatter style. Some lines run past the column limit, includes sit out of order, and comments and initializer lists are laid out by hand. Running the formatter therefore produces noise in unrelated changes. The test sources should be formatter-clean, with no change in behaviour.

In this file the StartingSpots test loops over its cases. The one EXPECT_EQ in the loop calls planet_is_good_starting_spot on planet_with(c.radius, c.density, c.first, c.second), compares the result with c.good, and streams c.name as the failure message, all on a single line that runs past the column limit. The cleanest fix is to break before the streamed message and indent it as a continuation. That is what the formatter would emit, and the assertion and its message stay the same. I won't introduce a temporary variable or shorten names. That would reshape the test for layout reasons only, and the next formatter run could disagree with it again.

The same pass reaches other test files. It wraps long EXPECT lines and moves trailing messages onto continuation lines. It collapses a one-line test body, realigns trailing comments, re-packs vector and flat initializer lists, and moves the lib/memory.h include into sorted order. None of this should alter what any test checks, so the existing tests passing unchanged is the check. A formatter dry run should also report nothing left to change.